Importing a settings archive copies its SMS recipient table in exactly as it is. A number in that table holding "@" or "|" breaks the layout of the SMS log page, because those characters split its rows. Such numbers should be left out of the imported recipients. Everything else in the archive should still import, and the user should get a warning that lists the numbers that were left out. If those numbers cannot be cleanly left out, the import should fail and the current settings should stay untouched, as with any other failed import.

Right now `importArchive` stages every archive entry through `readArchive`, refuses the archive if that fails, and then hands the staged list to `moveIntoPlace`. That step puts each file in place and keeps the replaced ones until the last rename succeeds. Nothing looks inside the staged "smsrec.db". Its bytes go straight into the param folder, and a number holding "@" or "|" ends up in the recipients the SMS log page uses. I have `fitsFieldRow` in the text formats header, which tells whether a string can stand in such a row. The import path needs to apply that test to the recipient numbers.

I see three other places this could go, and each has a problem. Refusing the whole archive over one bad number throws away settings that are perfectly good. Filtering when the table loads at start-up leaves the bad rows on disk and never tells the user when it matters, which is right after they import. Editing the table after `moveIntoPlace` would break the promise that nothing in paramDir changes unless the result is Imported. So the staged entry has to be rewritten before anything moves.

To do that I write the entry's bytes into a `QTemporaryDir` under the real file name, and read the table with the loader's own code. For that I split a path-taking `readSmsRecipientsAt` and `saveSmsRecipientsAt` out of the settings code; `saveSmsRecipients` and `loadSmsSettings` then call them with `appPaths.smsRecDbPath`, so the copy is read and written exactly as the live table is. I keep the phones that pass `fitsFieldRow`, along with their masks, and rewrite the temporary file. Then I read its bytes back into `entry.data`. The staged entry is found by comparing its target with the cleaned paramDir joined to the recipient file name, and folder entries are skipped.

There are a few edge cases. If the staged table does not read as ours, I return an empty list and import it unchanged: the loader will report it at the next start, as it would today. If nothing is dropped, I skip the rewrite, so the archive's bytes go in untouched. If the temporary file cannot be written, or the rewrite or the read-back fails, I return no value at all. `importArchive` then logs a warning and returns WriteFailed before `moveIntoPlace`, so paramDir stays as it was. I use `masks.value(i)` so that a mask list shorter than the phones cannot index past its end. The dropped numbers are logged, and handed out, only when the result is Imported.

Other code has to follow. `importArchive` gets an optional `QStringList *droppedNumbers` that defaults to nullptr, so existing callers still build. The header comment says what is left out and why. `handleInputConfig` passes a list, and when the import succeeded and the list is not empty, it shows a warning box. The box uses the config title and the white box style, and its text is a new translatable message with one number per line. It goes through `dialogs().execMessageBox` so tests can record it.

The test builds a table with `saveSmsRecipientsAt`, zips it with a "param.ini", and accepts the import through the fake dialogs. It then checks the installed table with the sqlite3 tool. The data has two rows. In the first, three numbers go in and two come out, and only "13800000001|5" remains. In the second, nothing is dropped and both rows survive, with their order and masks intact. The test also confirms that "param.ini" was imported unchanged. It counts the dialog boxes: just the confirmation when nothing was dropped, and the confirmation plus the warning when something was. For the warning it checks the Warning icon and the exact text.